The list box shows "Unknown" for any photo licence numbered 9 or higher. The photo service now uses licence ids 9 through 16 for CC0, the Public Domain Mark and the CC 4.0 family. Those photos should show their real licence name, so users can see how each photo may be used.

Right now the info text a row builds from an ImageItem_CL takes its licence line from a name table that ends at 8, the United States Government Work. Anything past that, such as 9, falls through to "Unknown". The row test relies on this by using 9 as its out-of-range value. Once the table covers the current ids through 16, 9 becomes a real licence. The test's unknown sample then has to move to 17, the first id past the table, while -1 stays as the value below the range.

I'll pin down one of the new names in the row itself, licence 11 rendering as "Attribution 4.0 License" after the full-width space. That shows the row picks up the extended table and is not using its own copy. The full per-id check belongs with the licence-name tests. The candidate filter and the search query probably need the same id set, which is why those tests change alongside this one.